Archive mounts are the only FUSE mounts the program tracks, cleans up at exit and shows by their real source. Remote host mounts are now possible too. They should be undone at program end and shown to the user as what they stand for. Tree walks should not descend into any mount the program made unless the walk starts there. Drive selection should show where a letter really leads.

Right now the archive mount header owns the whole lifecycle. `unmount_all_archives` is called from `end_program`, and `archive_shown_path` is called from `path_for_user` to swap a mount directory for the archive path. That works when archives are the only thing the program mounts. With remote hosts joining, each kind would need its own cleanup and its own display mapping, and every caller would have to know all of them. So I'm moving the shared parts into a common `platform/fuse_mount.h`: unmount-everything-made, the shown-path mapping, and a `made_mount_at` query. The archive header keeps mounting, unmounting and `archive_of_mount`. `archive_mounts` still lists the archive mounts, and its comment should point to where the full list lives.

Callers must switch includes. `end_program` will call `unmount_all_made`, and `path_for_user` will call `made_mount_shown_path`. `open_walk_directory` should refuse a made mount when `checkMount` is set. `choose_drive` should show a drive's host mount as its source, both for sizing the box and for the centred line. Tests should check that a program-made mount is skipped mid-walk but entered when the walk starts at it, and that every mount is gone after exit.